Bolding the phosphor theme's display font silently swaps it out of the embedded VT323 typeface. Under JUCE 7, a bold variant of that font falls back to some installed family, so bold text looks wrong. Bold display text must stay in VT323 at the same height.

Today, the bold variant of a themed font comes from juce::Font::boldened. Under JUCE 7 that looks up the bold face by family name among the installed fonts. A typeface built from memory, like our embedded VT323, is never among them, so the result quietly changes family. I'll add a Varn::boldened helper next to withTypeface in the compat header. It calls font.boldened(), and below JUCE 8 it checks whether the resulting typeface is missing or has a different name from the original. If so, it returns the original font, so it keeps its typeface at regular weight. On JUCE 8 the bold font passes through unchanged. Callers that bold theme fonts probably need to switch to the helper, which still needs a look.

The test bolds theme.getFont (11.0f). It asserts that the typeface pointer is non-null and named "VT323". It also asserts a height of 14.93 within 0.01, which pins down that the nominal-to-actual height scaling survives the bolding.